If the main window is closed by the window manager during the first-run connection-type question, the program never exits. It keeps waiting for an answer that cannot come. Closing the window should end that wait, store no proxy settings, and write no proxy files, the same way the exit button behaves.

Today AskConnectionType sets Wait_Type_Connection to kFalse and then loops until a frame option flips it. The loop raises and shows Frame_Select_Connection and sleeps on each pass. Nothing else can end the loop, so once the window is closed it spins forever. ApplyProxySettings then runs with whatever defaults are in state. The exit button already signals shutdown through ExitToProgram. A window-manager close should do the same, so the form needs a closeEvent override that sets ExitToProgram. The waits can then check that one flag instead of needing a second mechanism. I add ExitToProgram != 0 to the loop condition and return early from ApplyProxySettings when it is set, so a closed window stores nothing. ChooseLanguage has the same kind of loop and needs the same guard, plus a check so it skips WriteLanguageFile when Lingua is still unset.

The test should close the form from the clock's sleep hook after a few sleeps, then run LoadProxySettings. It should check four things: the call returns, Wait_Type_Connection stays kFalse, neither kProxyFile nor kProxyBackupFile exists, and the connection frame ends up hidden. That last check probably depends on code that runs after the loop in LoadProxySettings and still needs a look.